The live-view classes name their members with a trailing underscore (camera_, feed_, options_, stopping_ and so on). This differs from the naming style wanted for the project. The LiveApi members should be renamed to plain names so the live code reads consistently with its sibling classes, which are being renamed the same way. Behaviour must not change.

LiveApi keeps references to LiveCamera and PropertyFeed, a copy of LiveOptions, a ViewCache, a RateMeter and an atomic stopping flag. All of these carry a trailing underscore. I am dropping the suffix to match PropertyFeed and LiveCamera, which are moving to plain member names at the same time. One catch is that the constructor parameters are also called camera, feed and options. A mem-initializer like camera(camera) would compile but is easy to misread, and it could trigger shadowing warnings. So I am giving the parameters distinct names, liveCamera, propertyFeed and liveOptions, as PropertyFeed does. I am not keeping the underscore, because the goal is uniform naming.

Every use in the class's method bodies has to follow the rename. That covers NewestFrame, Properties, Property, WriteProperty, Frame and the rest, plus Stop(), which now sets stopping. The accessor names camera.frames() and feed.RefreshAll() stay as they are. There is no new behaviour to test, so the existing build and tests only need to compile and pass unchanged. I should still grep for any leftover uses of the underscored names, probably in the handlers for Events or other long requests that read stopping.